The theme path check refuses ".git" in any letter case, but it still lets the model write names such as ".git.", ".Git ...", or "git~1". The repository cannot commit such a path, so one write of it stops every later commit on the project. These names should be refused with the usual "isn't a theme path" sentence.

Today theme_path refuses a component only when it equals ".git" in some letter case. libgit2 also refuses to add paths whose component is ".git" followed by a run of dots and spaces, and it refuses the short form "git~1" as well. Some file systems read those names as ".git" itself. So a write to "sections/.git./config.txt" passes the rule and lands on disk. After that, committing fails. I will make the rule test for this whole family of names, probably through a shared git::is_git_name check so that contained_path and theme_path agree. I will not just list more literal names in each caller.

The near misses have to stay accepted: ".github", ".gitkeep", "git~2", "git~10", "git~1x", ".git.x". The theme_path table should pin these refusals. It should cover the writing case for ".git." with a trailing component, for ".Git ..." with spaces and dots, and for "GIT~1" as a folder. It should also cover the reading case with "git~1" as the last component. In every case the refusal text must be the plain not_theme_path sentence.